Drawing smooth curves onto the canvas is slow on high-density screens. At a device pixel ratio of 2, the screen picture that a full-window canvas paints into is large. A curve visits its pixels in an order no cache can predict, so every stroke touches memory scattered across many small pages. The cost shows up as sluggish redraws, rebuilds and resizes. Where the operating system can back large pictures with big memory pages, the canvas picture should use them. Small pictures and other platforms should behave exactly as they do now.

Today the widget creates its device-pixel picture in three places: rebuildPicture, clear when the size changes, and fitImage. Each one constructs a plain QImage of the device size in Format_RGB32 and leaves the memory to Qt's allocator. The painter now writes hairline runs straight into 32-bit pictures as bands, reading and writing each pixel itself. Memory layout then matters more, because a steep or winding curve jumps between rows far apart. At ratio 2, a whole-screen picture spans thousands of 4 KB pages, and every jump can miss the TLB. Backing the buffer with 2 MB pages would cover the same picture with very few entries.

I want one helper in the anonymous namespace, newPicture(QSize), that all three sites call. On Linux it is guarded by MADV_HUGEPAGE being defined, so other systems fall back to the plain constructor. It computes a stride of width times 4, which is exactly what Format_RGB32 needs, with no padding. If the buffer is at least two huge pages, it rounds the size up to a whole number of 2 MB pages. It allocates with std::aligned_alloc at 2 MB alignment, and the size was rounded up because aligned_alloc requires the size to be a multiple of the alignment. It then calls madvise with MADV_HUGEPAGE. That call is only a request, so I ignore its result: small pages still work, just slower. The image wraps the memory through the QImage constructor that takes a cleanup function, and that function frees the memory with std::free. If aligned_alloc fails, the helper falls through to the ordinary constructor. The two-page threshold keeps small pictures on the normal allocator, where rounding up to 2 MB would waste memory for little gain.

I considered using mmap with MAP_HUGETLB instead. It needs pages reserved by the administrator and fails on most desktops, while transparent huge pages via madvise degrade gracefully. I also thought about letting QImage allocate and then advising its buffer. That buffer is probably not 2 MB aligned, so the advice would cover at best part of it.

Edge cases: a wrapped QImage does not own a copy, so any detach copies into ordinary memory. That is acceptable, because the code fills and paints the images in place. The cleanup function must run when the last shared reference drops, and QImage guarantees that. The size arithmetic goes through size_t so large screens do not overflow an int. The callers keep their fill and whiten steps unchanged, since aligned_alloc returns uninitialised memory just as QImage does. In clear, the fresh flag still compares image_.size() against the device size, so a reallocation happens only on a size change. Format_RGB32 also keeps the painter's writesDirectly check true.

A test should confirm that newPicture returns an image of the requested size and format with bytesPerLine equal to width times 4, both above and below the threshold. It should also confirm that the image stays drawable after copying and after destruction, with no leak or double free under a sanitizer. Checking the 2 MB alignment of bits() on Linux would pin down that the path is actually taken.